The pump-gap benchmarks for "Allocate All" and the proxy run only measure the current arrangement, where the final commits run aside on a worker thread. Nothing measures how long the window would stay frozen if those commits ran in place, as runs did before. So we cannot see what moving them aside actually gains. Also, the last stretch from the final hand-over to the end of a run is never treated as a gap, so the "where" report can miss it. I want both benchmarks to report both ways, side by side, and the end of the run counted as a gap.

Today `PumpGaps` is the `Progress` the two gap benchmarks hand to the run. Each hand-over goes through `note`, which records the longest stretch since the previous one and the label where it ended. `runAside` always sends the work to `util::runOnWorkerThread` with `util::kWorkerWaitTurn`, noting "(a commit aside)" while it waits, and it tracks `longestAside_`. `finish()` stores `afterLastPump_` and the stop-to-end time, but it never calls `note`. So in the Allocate All benchmark the tail of the run only appears in the separate `after_last_pump_ms` counter, and in neither benchmark does it compete for `longest_gap_ms` or the `where` text.

What is missing is a baseline. The benchmark's own comment says the final commit "runs aside". To show what that buys, the same run has to be measured with the commit done in place, blocking the window the way it did when runs did not hand commits over. The cleanest place to switch this is `runAside` itself. It receives the work, so it can either dispatch it to the worker or just call `work()` directly on the same thread. It can still time it into `longestAside_` either way, so the counter stays comparable.

I'll add a `bool aside` to `PumpGaps` and make it a required first constructor argument, ahead of the optional `stopAfter`. Making it required means neither call site can silently fall back to one mode. Another option is a separate benchmark function per mode, but that would duplicate the loops. Google Benchmark's `Arg(0)->Arg(1)` with `state.range(0)` gives two labelled runs of the same body, which is what a side-by-side comparison wants. Both `BM_LongestGapBetweenPumps` and `BM_LongestGapOfAProxyRun` read the flag the same way and pass it through. Their stderr lines should name the mode ("aside" or "in place"), because otherwise the two printed lines cannot be told apart.

Whatever else changes, `finish()` has to call `note("(the end of the run)")` after it records `afterLastPump_`. In the in-place mode the final commit runs synchronously, and probably nothing pumps after it. The whole commit would then fall into the tail stretch, and without that `note` the longest gap would be understated in exactly the mode meant to expose it. With the note, the tail is measured like any other gap and `where` can point at it.

The edge case is ordering inside `finish()`. `afterLastPump_` must be computed from `last_` before `note` resets it, and the stop-to-end computation is independent of it. The proxy benchmark's stop-after-two-seconds behaviour is unchanged. In in-place mode a Stop requested during a commit is only seen once the commit returns, which is the point of the comparison. Running work inline drops the "(a commit aside)" notes, so pump counts will differ between modes. That is expected, not a fault.

No other files need to change for this, though I should check that the worker helper needs nothing from callers in the inline path. To verify, I run both benchmarks with each argument. Arg 1 should reproduce the previous numbers apart from the newly counted tail. Arg 0 should show a `longest_gap_ms` at least as large as the commit time, with `where` naming the end of the run or the commit's surroundings.